The steady rider that the speed benchmarks and frame hashes use is a blind, fixed-beat jumper. She rides right with the gun held and hops every few ticks. On the later stages she gets stuck behind crate bunkers and stacks. Pits are another weak spot, because a beat cannot see them coming. The "busiest stretch" we measure is therefore partly a stretch of her standing against a wall, and reaching it takes a long ride. I want a rider that actually gets through every stage, can't be shot down or fall, and reaches the busiest stretch quickly. That way the benchmarks and hashes measure real, busy play.

Today RideSteadily presses right and Z at tick 0. From tick 30 on it presses X every 20 ticks and releases it 10 ticks later. StartRideOn sets STAGE_INIT_STATE, INIT_STAGE_NUM and PLAY_OUT 0, so she can't be shot down. The header comment also says she "cannot fall", but as far as I can tell nothing in the data keeps her out of pits. The comment on the beat already admits that rarer or higher jumps leave her behind walls on stages 2 and 3. The rest of the stages are no better than that, because the bunkers of crates under safes and the stacks late in the game push her off the screen. The busiest stretch chosen by bench/StageBench.cpp, stage 5 at tick 830, was found with this rider, so it reflects where she got stuck as much as where play is dense.

The fix is to drive her with the map-aware CStageRider from StageRider.h instead of a timer. Each tick it is asked to Steer the CGame at tick t and returns a RIDERKEYS. I'll wrap it in a small class, CSteadyRide, because the rider holds state across ticks. That means callers now need to pass the game in as well as the host and tick, so StageBench.cpp and the hash tests that call RideSteadily must switch to the new Keys method. For each key I only press or release when the wanted state differs from host.IsKeyDown. That avoids issuing repeated press events. Left, up, down and sub (C) can now all be used, not only right, Z and X.

The rider still reacts to what is on screen, so I don't trust it to clear every pit. Instead I'll fill the gaps in the stage data. FillGaps reads the stage file and passes any line that isn't a main-layer C row straight through, C00 included. The C rows 1 to 8 are parsed into per-column code arrays, where a line's comma-separated tokens cover successive screens of ten two-character codes each, padded with '0'. Then every column whose bottom row isn't ground ('G' or 'F') gets "G1" stacked upward, one row at a time, for as long as the column before it is ground in that row. So the fill matches the height of the ground before the gap. Afterwards the rows are written back one line per screen and row, with CRLF endings, and the file is put into the temp folder. This is cruder than teaching the rider to jump pits. It is also deterministic, which is what frame hashes need.

There are edge cases. Column 0 is skipped because it has no column before it. Rows shorter than row 1 stop the upward fill through the size check. Trailing '\r' is stripped on read. A tag like "C0x" with a non-digit would index badly, so I'm assuming the tags are well-formed C01 to C08. Only row 1's length decides which columns are visited.

With a different rider the busiest stretch moves. It is now stage 4, from tick 91. To keep the ride there short, StartBusiestStretch cuts the stage at screen 109 with CutStageAt, so the tick count starts a screen before the stretch. The boss constants stay as they are. The benchmark has to re-find these numbers, and the stored frame hashes must all be regenerated.

Tests should pin down a few things. Riding each stage to its end must reach the boss without the rider ever falling. Two runs from StartBusiestStretch must give identical frame hashes. FillGaps must leave the non-C lines byte-identical and fill only the non-ground columns.